Several dialog source files each define their own file-local helpers with identical names, such as a header colour constant. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Each file's local names should be distinct so the combined build compiles, with no visible change to the dialogs.

In this file, an anonymous-namespace constant `kHeader` holds the grid shadow colour (0xDB, 0xFF, 0xFF). `MakeGrid` passes it to `SetShadowColor`. Other dialogs declare the same name, with the same value, in their own anonymous namespaces. Separately compiled, that is harmless. Once the sources are merged into one translation unit, probably through a unity-style build, each anonymous namespace becomes the same one, and `kHeader` is redefined. The fix is to give the constant a file-specific prefix, `kArcTypeHeader`, matching the prefixes the other dialogs are adopting. I prefer this to sharing one common header constant, because the colours only happen to be equal and each dialog may want to keep its own.

`MakeGrid` here returns `CSpreadGrid*` and takes two initializer lists. The `MakeGrid` shown elsewhere takes a `QStringList` and a `bool`, so overload resolution probably tells the two apart. Any other same-signature `MakeGrid` in the project still needs a look. The colour value and its use must stay as they are. The check that matters is that the combined build compiles and the grid header colour is unchanged.